Exporting a large data table to a tab-delimited or comma-delimited file is slower than it needs to be, because the whole file is formatted row after row on one core. Big exports should use a second core and finish sooner, while the file stays exactly the same as today, byte for byte, including quoted values with tabs and quote marks.

ExportDataTable probably builds its output the way TabDelimitedText and CommaDelimitedText do, formatting every row in turn before the text is written out. For tables of a hundred thousand rows and more, that formatting is probably the main cost, and the rows do not depend on one another. So I want to split the rows into fixed-size blocks, format the blocks on two threads, and join them in order. A looser approach, such as letting each thread write straight to the file, would make the order of the output and the line endings hard to keep correct. Joining whole blocks in order keeps the plain writer as the single definition of the format.

The risky spots are the block edges. A table whose row count is an exact multiple of the block, one just past a multiple, and an arbitrary count such as 100000 should all produce the same bytes. Quoting must also behave the same inside every block. The test fills two columns. Every seventh row of the first column holds a value with a tab and quote marks, and the second column holds a number. The test tries 100000, 4096×27 and 4096×30+1 rows and exports to both .txt and .csv. Each loaded file must equal the plain writer's text for that table.